The scheduler can lose broadcasts. The pending list is reloaded to hold only tasks due later than now, so a task that falls due between two loads drops out without playing and without a "missed" entry in the log. Tasks that fall due close together can also crowd each other out. Every task that comes due must either play, one after another in time order, or be logged as missed and moved on to its next time. Tasks that came due in manual mode must not be played when automatic mode is switched back on.

Today the scheduler handles lateness through SkipMissedTasks, which logs and advances the pending rows past the tick's window, and SkipMissedTask, which works on the current row of ADOQuery1. Nothing records what has already been handled in a loaded list. ReloadTasks just disables Timer2, calls LoadTodayTasks, whose query keeps only rows later than now, and turns Timer2 back on in automatic mode. Any row that fell due since the previous load is gone from the new list before anything has looked at it. FcRapidFireButton4Click also sets AutoMode before the reload, so rows that fell due in manual mode would count as the scheduler's.

I plan to have a single walk, TakeDueTasks(Now), run at the top of ReloadTasks. It visits the rows due at or before Now in order of their current times. Rows from the day before count up to 86400 seconds more. A row within the tick's late window goes into a FIFO, FDueTasks, and the scheduler fires one entry per tick through FireTask. FireTask stamps the task, moves it on, reloads the list and plays it, and it gives up when the row is gone. A row further behind goes to SkipMissedTask(No, Now). A repeating task then moves to its next repetition after Now, using a helper that falls back to the window start. A task shifted by a clash goes back to its own time. FTakenTasks keeps each row from being taken twice and is cleared in LoadTodayTasks. I prefer this to fixing the query to look backwards, because the queue keeps ordering and logging in one place.

Related fixes are needed too. I'll drop the AutoMode assignment in button 4 so the reload runs before the mode changes. Button 5 has to call DropDueTasks so that leftover due tasks are logged as missed. The clash shift in LoadTodayTasks has to tell a re-shifted task from the one-time status==1 flag by comparing nexttime with ptime. Tests should pin down which rows are pending (a row due this very second no longer counts). They should also check that a repeating clash moves the task to its next repetition or back to its window start, and that a task set back before now is neither played nor logged.